Opening a damaged or crafted book file can go wrong in two ways that fuzzing turned up. The first is a numeric field such as "width" holding a value far outside any int, like 7.7e88. The second is a source path, relative source path, or background image path that contains a null character. Both should be refused with the same plain-words error the reader gives for other damaged files. Right now the first relies on converting an out-of-range double to int, which is undefined. The second lets a truncated or odd path go on to file lookups.

Today intField reads the value as a double. It then checks `d != static_cast<int>(d)` before it checks the bounds. For a double like 7.7e88 that cast has no defined result, so the whole-number test is unreliable, and the range test that follows comes too late. My fix is to test the range first, written as `!(d >= low && d <= high)` so that a NaN also fails. After that I test wholeness with std::floor, which never leaves double. The cast then only happens once d is known to fit between low and high. I prefer this to clamping or to a wider integer type because the bounds are already the contract, and the error message about "not a whole number from low to high" stays the same.

For paths, stringField hands back whatever the JSON string holds, and JSON allows \u0000. A path with an embedded null probably gets cut short or rejected by file APIs. It would then resolve to a different file than written, or behave inconsistently in existingPath and QDir. I reject that case outright as damage. The check applies to the background image path and to each source's path and relativePath. I read relativePath once into a local and reuse it for existingPath instead of calling stringField twice. The null check on s.path comes before the relative-to-book-folder resolution, so the error speaks of the path as written. The messages name the source by its one-based index, like the existing "has no path" message. Other string fields, such as range, may deserve the same look later.

Tests should pin down two cases. First, "width": 7.7e88 fails with an error containing "\"width\" is not a whole number". Second, a source path "a\u0000.png" fails with an error mentioning a null character.